A station on the virtual or network bus has no way to tell how many stations share its line right now. A station on a network bus that found no network sees only itself. The user should be able to see the current station count on the line, including this station.

Each bus slot in shared memory records an owner pid and a start time. `RaeumeTote` already frees slots whose owner has died, but it writes to the slots. A count that the main thread asks for often should not change anything. So I want a const, read-only pass over the first `benutzt(FSpeicher)` slots. It reads `pid` and `startzeit` through `std::atomic_ref` loads, because other processes write them at the same time. A slot marked `kFremd` counts, since it belongs to a station on the far side of the network. A positive pid counts if any of these holds: the bus is private, the slot is our own `FSlot`, or `istTot` says the process is still alive. Dead slots that have not been cleared yet are skipped. I skip the liveness check on a private bus and on our own slot, because there it cannot mean anything or is always true.

Above this, `Leitung` gets a virtual that returns -1 for serial ports. The bus lines forward to it, and `TNetzHW` returns -1 when there is no line. Tests should check these cases: only our own slot gives 1, a stale dead slot is left out, a `kFremd` slot is counted, and free slots are ignored.